When an icon project is imported into an .ICNS file, the result has no double-density (2x) entry for the 16x16 size, so Retina displays have to upscale the small icon. The written file should also carry the 32x32 image as the 16x16 2x entry.

Today the ICNS writer emits one entry per pixel size. Listing the output of `import --quiet source -o out.ICNS` gives 128x128, 64x64, 32x32 and 16x16, all 32bpp packed. ICNS keeps the 2x variant of 16x16 as its own entry, and that entry's pixel size is 32x32. My plan is to reuse the existing 32x32 image for that slot instead of producing a separate image. I need to check what the writer should do when a project has no 32x32 image.

The CLI test should pin the exact sequence that `list` reports: 128x128, 64x64, 32x32, 32x32, 16x16. This confirms that the extra entry round-trips and that its position, after the plain 32x32 and before 16x16, matches the writer's order. I'll add a comment in the test explaining why 32x32 appears twice. Layer names are also being moved onto shared packed-string stream helpers. The compact-integer round-trip test is coming out of the icon project tests, so its coverage probably needs to live next to those helpers.